The ValidatorRfid and SAM unit tests are long and repetitive. Each step of a scenario is checked through many separate C++ getter calls, then a separate comparison of emitted signal names. When one of them fails, the output shows a single mismatched value rather than the whole state. The tests also mostly bypass the property system that QML actually uses. I want the same behaviours covered more compactly: values read by property name, the way QML reads them, with each step's resulting values and emitted signals compared together. Failures should then show the complete picture at once.

Right now each scenario in this test does the same three things. It calls `fromJson`, then checks `state()`, `enabled()`, `numberOfSlots()` and so on one QCOMPARE at a time, then checks `log.take()` against a QStringList. `interfaceForQml` also keeps hand-written lists of every signal name on ValidatorRfid and SAM. Those lists break whenever a signal is added, and they say little that the per-property writable/notify loop does not already cover. The SAM test spends eleven lines on one constructed object. The slot-list test replays five documents and only checks the total of `numberOfSlotsChanged` at the end.

I'll add a small `dump` helper. It reads named properties through `QObject::property` and joins them as "name=value" with spaces. When no names are given, it falls back to the class's own properties, from `propertyOffset` up. Reading through the meta-object matches what QML sees, and the QVariant-to-string conversion keeps the expected strings readable: bools become "true"/"false", an empty string becomes "error=", and the SAM's QDate should come out as "2021-03-15". On top of that I'll add an `apply` helper. It runs `fromJson`, dumps the chosen properties, and appends " : " plus the taken signal log. One string then carries both the state and the signals. I prefer this to a struct of expected values because a failing QCOMPARE prints the whole line. I'll keep two shared name lists, one for status fields and one for info fields, since several tests reuse them. I'll also shorten `SignalLog::take` to a `std::exchange`.

Some checks get tighter along the way. The unknown-state case used to look only at the first two signals. It now compares the full list, the same four signals as the other transitions. The SAM change document uses version "3.2" instead of "3.1", so every field differs and `versionChanged` joins the expected list. The list is then complete rather than "everything but one". In the slot test I'll check `slotStates`, `numberOfSlots` and exactly one `numberOfSlotsChanged` after each document. This way an extra signal on one update cannot hide a missing one on another. In `infoLeavesStatusAlone`, I'll snapshot the status dump before applying info and compare it afterwards. That replaces four separate getter checks.

I also trim a few inputs that look redundant: the null state, the "15-03-2021" and empty-object production cases, and the lowercase `setState` check. Before finalising I should confirm the remaining cases still cover non-integer state and invalid dates. In the wrong-types case I compare only the part before " : ". The signals there depend on the previous step and are not the point of that check. I'll switch that document to state 2 so the dump shows a state change as well.

The "nothing happens" case needs care. `fromJson(QJsonObject())` now runs before `apply`, and `apply` takes the log afterwards. So an empty signal list after " : " also proves the empty object emitted nothing. A model of "" and active "false" prove the info-less, state-less document was ignored.

Some checks stay as direct comparisons because a string dump would not help: the `sam` property pointer identity, `slotStates` as a QList<bool>, parentage, and the QPointer survival checks. What the tests must pin down is the exact signal order per step, empty-string rendering of cleared text fields, and that an info update leaves the status dump untouched.